The parameterized tokenizer tests currently show up in gtest output under numeric suffixes like /0 and /1, and a failing case prints as an opaque byte dump of the struct. That makes failures hard to match to a case and hard to filter for. Each instantiated case should be named after its human-readable label, and a failing parameter should print as that label. Separately, the backquoted-name tests for variable references should also cover a name whose closing backquote is escaped, and a name followed by a stray extra backquote.

Right now TokenizeTest is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. TokenizeCase has no printer either, so gtest falls back to dumping its bytes when a case fails. Each case already carries a label such as "word across position 128", which is exactly what I want in the test name and in failure output.

I'll add a PrintTo overload for TokenizeCase that writes the label. For names I'll pass a generator as the last argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts letters, digits and underscores in parameter names, and the labels contain spaces and possibly punctuation. So the generator keeps ASCII letters and digits, turns any other run of characters into a single underscore, and never emits a leading underscore. I'll check the characters with explicit ranges rather than isalnum so the locale doesn't matter and a negative char can't cause trouble. I'll make it a template over the case type, since other parameterized suites probably have a label field too. One thing to watch: gtest rejects duplicate names, so every label must stay distinct once sanitized, and a label ending in punctuation would end in an underscore. Every current label in the instantiation needs a look for that. The <ostream> include is needed for the printer.

In BackquotedNames I'll add "`ab\\`", where the final backquote is escaped so the name never closes, and "`abc``", where the name closes and a stray backquote follows. Both should be false. They cover the cases where the escape handling or the closing-quote handling could accept too much. The existing cases like "`a\\``" and "`a``" test the same paths with one-character names, and these extend them to longer names.